The parameter search (parameter selection, the TSPC scan and the DEVIATION scan) runs every TSPC × DEVIATION candidate from scratch, recomputing the whole signal core for each. Candidates that share a TSPC redo identical work, which makes searches slow. Searches should give the same results but avoid that repeated work, so they finish faster.

Today each worker's indicator copy runs SignalCoreStep for every bar of every candidate. Steps 1 to 12 of that core (up to the running stops) depend neither on DEVIATION nor on the signal's side. So for one TSPC, all deviations redo the same front half. My plan is to split the core into steps 1 to 12 and the rest, and fill a per-TSPC cache once with the record and the running values that the later steps read (highest, lowest, buy and sell trigger). The indicator then needs a way to build such a cache for a TSPC over bars first..last, and a non-owning pointer it consults during a pass. I keep the pointer borrowed so that one cache can serve several workers in a round, and the grid driver clears it after each candidate.

A pass may use the cache only when the key matches: the same risk, money risk, chart filter and first-bar pointer. The pass must also start clean at that first bar. Any mismatch falls back to the full step, so a stale cache cannot affect the results. Candidate numbering has to stay the same as the current flat order, so the caller's evaluate indexing still holds. A test should check that cached and uncached searches give identical summaries, including when a search is stopped partway.